The program runs elevated and keeps its state in folders under the user's profile, which that user can change. Today every read, write, rename, remove and lock names its file by full path, so each call walks the whole path again. A folder on that path can be turned into a link or junction, or swapped for another, between calls, and the program's work then lands somewhere else. The program's own folders should stay the ones it opened for as long as it works in them. A link or non-folder anywhere below the system folder should be refused with a clear message. Its folders and files should belong to its user alone, or on Windows carry the access list asked for.

Today the file helpers in this header work on whole paths: read_whole_file, write_whole_file, entry_type, remove_file, rename_no_replace, replace_file, list_folder and FileLock::acquire each take a path and hand it to the system. On POSIX that means open, lstat and unlink on the full string, so the kernel resolves every component again on each call. The leaf is opened with O_NOFOLLOW where it matters, but the folders above it are followed freely. The POSIX write also creates files 0666, so what they end up as depends on the umask.

The cause is the repeated resolution of the path. Checking each folder with lstat before use does not close the gap, because the check and the use are still two separate walks of the path. What fixes the folders is holding them open. On POSIX I open the system's known folder, then each name below it with openat relative to the one before, with O_DIRECTORY | O_NOFOLLOW. I keep the last descriptor and do everything inside through the *at calls. The existing bodies turn into read_at, write_at, entry_at and remove_at, which take a folder descriptor and a single name. On Windows there is no openat, so I open each folder with FILE_FLAG_OPEN_REPARSE_POINT, check its attributes, and keep every handle of the chain open. The handles are shared for reading and writing but not for deletion, so no folder on the chain can be renamed, removed or replaced while the object lives, and full names keep leading to the same place. That is why the object stores a vector of handles: one descriptor on POSIX, the whole chain on Windows.

The new OwnFolder class carries the same operations as member functions taking one name each. FileLock needs OwnFolder as a friend so a lock can be built on a name inside the held folder. On the Windows side, open takes a FolderAccess. kOwnUserOnly becomes a protected DACL for the token's own SID. kAdministratorsOnly uses the existing SDDL and also sets the owner. That access is applied when the folder is created and also when it already exists, through the handle. On POSIX every folder of the chain that this user owns is made 0700, and make_files_private brings the user's own regular files to 0600 without following links. Files the POSIX write creates are 0600 from the start.

The edge cases follow from the rules. The known folder itself is followed and, with create, made when missing, since it is the system's. Anything below that is a link or reparse point answers "{path} is a link". Anything else that is not a folder answers "{path} is not a folder". In either case nothing is made or changed through it. Without create, a missing folder answers the system's text. Names passed to the members must be a single component with no separators. Wine cannot make junctions, so tests need a way to make open treat a chosen folder as a link. set_folder_link_override provides that. It can only make open refuse more, and the shipped program never installs it.

Callers have to move over. local_app_dir no longer falls back to the temp folder; it returns an error when the local folder cannot be found. New helpers open the app, local and state folders as a known parent plus a chain of names. The remaining callers of the path-based functions probably need going through one by one.

Tests should pin down several things. A link at any depth of the chain is refused with the link message, and nothing is created behind it. A file in place of a folder gets the not-a-folder message. With create, folders come out 0700 on POSIX. Files the program writes are 0600. The override makes open refuse a named folder. On Windows, an existing last folder is given the access it is asked for.